In the printf-style formatter, the struct that holds one parsed conversion directive (flags, width, precision and so on) is named TSpec. That name is vague, and it does not say that the object describes a single % conversion inside the format string. Please rename it so the name reflects that role, for readers of Cadrer, Signe, Entier, Reel, Texte and FormatTexte. This is a pure readability cleanup. Formatting behaviour must stay exactly the same.

The anonymous namespace defines TSpec, a struct with fields such as gauche, plus, largeur and precision. FormatTexte fills one per % directive while it scans the format string. Every helper takes it by const reference: Cadrer pads signed digits to the width, Signe picks the sign, Entier and Reel format numbers, and Texte truncates and pads strings. "Spec" could mean the whole format, a type spec or a width spec. The object is really the parsed description of one conversion, so I am renaming it TConversion. The T prefix matches the project's other types, such as TArgFormat.

The rename is mechanical. It touches the struct declaration, the parameter types of Cadrer, Signe, Entier, Reel and Texte, and the local variable in FormatTexte. I am keeping the variable name f and the field names, so none of the function bodies change. SansZerosFinaux takes a std::string and needs no edit. Since the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it, and there is no header to update. I still want to grep the project for any leftover TSpec in comments or tests. I am not renaming the French identifiers or reworking the helpers, because that would bloat a cleanup that should be trivial to review.

No behaviour changes, so the check is simply that the file compiles and that the existing formatting tests still pass unchanged. Useful cases would be padding with zeros after the sign, precision truncation of strings, and non-finite reals. If coverage is thin, I can add a few assertions on outputs like a zero-padded negative integer and a left-aligned string to pin down that the output is identical.